The core globals code still includes the top-level start-up module's header, and the front-panel mailbox post lives in that start-up module. Lower layers have to reach up to it. Core should stand on its own, with the mailbox post behaving exactly as before.

This file defines InitGlobalVar and includes core/spine.h, which declares InitGlobalVar and PostTinyCmd. PostTinyCmd is defined in spine. It only touches w->tinyCmdReq and logs, so it belongs beside the shared record, not in the start-up module. Spine is moving up to app/ and will hand callbacks down through StationHooks. Once that happens, core must not include it. I am moving PostTinyCmd here unchanged. It tries compare_exchange_strong from 0 up to 500 times with a 1 ms sleep between tries. If that fails, it logs at LOG_ERR and drops the code, so a missing or dead GPIO thread cannot hang the caller.

To do that, I drop the spine include and add chrono, thread, syslog.h for LOG_ERR, and platform/log.h for zlog. Both declarations move into the header that defines Works. Every caller that used spine.h for them probably needs a look. A test should check two cases. First, an empty mailbox takes the code at once. Second, a mailbox held nonzero keeps its value and the call returns after the bounded wait.